With --sign-command, sfxpack runs the signing command for every block it writes: one for the stub, one for each packed file, one for the directory and one for the closing block. When the command goes to a cloud KMS or an HSM, every call costs money and can be throttled. A package with many files therefore makes many paid calls, even though the stub checks only the closing block. With --sign-command, the command should run once per package. The exception is --as-stored-records, whose setup programs may read the inner blocks. Refusals should name the key the user gave.

Right now, LoadSigners points request.p256Signer at the CommandSigner, and the writer's Blocks class sends every block through Over. That covers the stub's block, each record's block, the directory's block and the closing block, so each one is a separate call to CMD. Only the closing block matters to the stub. The others are signed only because they share the same path through the code. The simplest fix would be to drop the inner blocks when using a command signer. That would change the package layout and break the equality of content digest and file size with --key packages. I would rather keep the blocks in place, with the same kind and size, and write zeros for the signature and key ID. That way offsets, the content digest and the file size all stay the same as a package where every block is signed.

The plan is to add signClosingBlockOnly to PackageRequest and set it only in the --sign-command branch of LoadSigners. --key keeps signing every block, since a local key costs nothing. Blocks decides innerSigned_ when it is constructed: the inner blocks are signed unless signClosingBlockOnly is set and asStoredRecords is not. Under --as-stored-records the setup programs may read the record blocks, so there every block is still signed. WriteStub, WriteFiles and WriteDirectory switch to an Inner method, and the closing block goes through Closing. Over becomes private. I'm also adding signingKeyName ("--key path" or "--public-key path") so that refusals can blame the key by the name the user gave it. The help text has to say all of this, including the --as-stored-records exception.

The tests should use a counting signer to show exactly one call, with both one job and four. They should check that the inner blocks are zeroed P-256 blocks, that stored records are skipped, and that the closing block verifies. They should also check that the content digest and file size match a package where every block is signed, and that with as-stored-records every block is still signed.